At start-up the program decodes its resource pictures at run time, and the still first frame of the title animation too. Getting the animation's frame makes Qt load image plug-ins before the window can show. Start-up should not spend time decoding pictures, and it should keep working when no pre-decoded copy exists.

Right now `immagine` reads ":/img/<nome>.png" with a `QImageReader` that is forced to "png" so that no other plug-in gets probed. `AnimazioneTitolo::estrai` reads the first frame of ":/starman.gif" with a reader that guesses the format, and that guessing asks every plug-in. I want the pixels decoded once, when the program is built, and stored as raw resources under ":/decodificate/<nome>.argb". The stored form is a header of four native words (width, height, format, bytes per line) followed by the lines. A public helper in this header returns the decoded picture, or a null `QImage`. Both callers keep their old decoding as the fallback, and the GIF read now names "gif" explicitly.

The loader has to reject bad data. It rejects a missing resource and a compressed one, because `data()` would then be compressed bytes. It also rejects any format other than ARGB32_Premultiplied or RGB32, zero sizes, sizes over 4096, a line length that is not width times four, and a total size that does not match. Pixels are copied line by line because resource bytes need not be aligned. The build step that produces the files still needs a look. A test should load a known picture both ways and compare the results, and it should check that truncated or compressed data gives a null image.